Reporting the line number for a message is far too slow on large files. Each call re-reads the file from the start up to the line last read. Readers ask for the number at every entry, so reading a big file becomes quadratic. Line numbers should cost almost nothing in ordinary sequential reading. They must stay correct after seeks, and asking for one should not move the reader.

Today `line_number()` remembers `line_start_`, calls `rewind()`, and calls `next_line` until it reaches that offset, counting as it goes. The reader is then left wherever that re-read stopped. Every reader that reports a line calls this at each entry, so the cost grows with the square of the file's size. The cheap fix is to count in `next_line` itself, next to where `line_start_` and `position_` advance, and to return that count while it is known. Caching only the last answer would still rescan after each new line, so it does not help.

A seek breaks the running count, so `seek` has to decide whether the count is still valid. Seeking to offset 0 (which is all `rewind` does) makes it known again, at zero. Seeking to the current position with a known count leaves it alone. Any other offset marks it unknown. For that case I keep the re-read, but I record `position_` first. If the re-read ends anywhere else, I seek back there and restore `line_start_`, so the call does not move the reader. The header comment needs to say this.

Tests should check that numbers are right over a long sequential read, including a first line that starts with a BOM. They should check that after seeking into the middle, the number is right and the next line read is unchanged. They should also check that rewinding starts the count from 1 again.